When the user's XDG state folder does not exist yet, the first "set" in a row of saves may fail or behave differently from later ones, because nothing guarantees that folder gets created. The first save should create it when needed, and several saves in a row, including right after another program's change, should all succeed. The tests need to cover that first-run case.

The savesInARow test runs one row of four sets and one row where another program touches the config just before a set with --wait 0. Both rows use whatever XDG_STATE_HOME the test environment already has. On most setups that folder already exists, so a fresh user is never simulated: the first set, whatever it keeps under the state folder, assumes the folder is there. The production code probably needs to create the state directory, parents included, before writing to it. That fix belongs in the set path, not the test, and I still need to look at where the state location is resolved.

For the test, I add a stateFolderMade column and a new row, "four sets in a row, the first to make the state folder", where XDG_STATE_HOME points to a "state" path inside the QTemporaryDir that does not exist yet. I keep the other two rows on the existing environment. I save the old value and put it back with a qScopeGuard, so a failing QVERIFY cannot leak the override into later tests. The row should show that all four sets succeed and that only the first has to create the folder.